The edge-case test that sends every parameter at its maximum gives toggle parameters their full declared maximum. A toggle only ever alternates between 0 and 1 from one press to the next. The "most" edge case should send 1 for toggles so the test exercises values a real remote would send.

Right now edgeParameters walks description.parameters and gives each one either spec.least or spec.most, depending on the flag. A parameter with spec.memory set is a toggle. A real sender only ever gives it 0 or 1 on alternate presses. Its declared most can be larger than 1, so the "every parameter at its most" case builds a toggle value that no real remote produces. That probably makes the round trip disagree for reasons that have nothing to do with the encoder or decoder. I clamp the top value for memory parameters to min(spec.most, 1). If a toggle's declared most is already 0, it stays 0, and I need std::min from <algorithm> for this. I leave the least case alone.

I could instead filter toggles out of the edge parameters or special-case them in the decoder comparison. Clamping is simpler. It still covers the toggle's highest legal value, 1, and it keeps the rule in one obvious place with a comment. A test should show that the most case now assigns 1 to each toggle parameter whose declared most is 1 or more, and that non-memory parameters still get spec.most.